The CLI test code still names things in Hungarian style. The test sandbox class carries a C prefix, and the fixture's members carry type-tag prefixes such as m_pSimulator and m_strCamerasPath. The project's own code has moved to plain names. Because the tests lag behind, the two styles sit side by side and reading across them is harder. The tests should use the project's current naming throughout, for the sandbox helper, the fixed clock helper, the child-process helper and the fixture members. The renames must not change behaviour: every test checks exactly what it checks now.

Today the fleet tests in this file reach shared fixture state through names with prefixes. The simulator is m_pSimulator, the cameras file path is m_strCamerasPath, and the file helpers are static calls on fenrow::test::CSandbox, namely WriteFile, ReadFile and Exists. Nothing here is broken. The problem is style: these names encode types (p for pointer, str for string, C for class) while the rest of the code does not.

The member declarations live in the shared fixture header. That header holds a fenrow::test::CSandbox m_sandbox, a std::unique_ptr<camsim::Simulator> m_pSimulator and a std::string m_strCamerasPath, and its ReadLog helper calls CSandbox::ReadFile. The class itself is declared in the test support code, and its definition and declaration probably sit in a shared test helper. The rename has to happen there together with every use. A half-done rename does not compile, so I want it all in one change. The fixed clock helper goes from CFixedClock to FixedClock by the same rule. The child-process helper in the signal tests goes from CChild to ChildProcess, and its members m_nOut and m_bReaped become m_out and m_reaped. The log tests alias the sandbox with a using declaration, and that alias moves with the class.

I am choosing a straight rename. A type alias such as using CSandbox = Sandbox, kept for a while, would leave the old names alive and defeat the purpose. The tests are the only users of these helpers, so nothing outside the test tree should depend on the old spellings. I still need to search the whole tree for CSandbox, CFixedClock, CChild, m_pSimulator and m_strCamerasPath, to catch any use in a test file I do not touch in this pass.

In this file the work is mechanical. The fixture setup uses m_simulator->Cameras(). WriteTwoFiles writes both files through Sandbox::WriteFile. The refused-second-file test checks m_simulator->Requests().empty() and that Sandbox::Exists(LogPath()) is false. The sixty-four-camera test reads cameras from m_simulator. The failed-cameras tests compare Sandbox::ReadFile output against the expected rows and re-import the file with ImportCameraFile. They also clear and inspect requests through m_simulator. Two Run calls with m_camerasPath become three characters shorter on that line, so the formatter lays the braced list out differently. I let clang-format decide the wrapping rather than set it by hand.

Names in strings and message texts stay as they are. Examples are the ".fenrow-failed-" temporary prefix, the "fenrowtool-cli: --failed-cameras: " error prefix and the port message. Those are the product's output, not identifiers, and touching them would change what the tests assert. The expected status codes and counts must also stay fixed: kUsage, kCameraError and kOk, five imported rows, and mode 0600 on POSIX. That way the suite still proves the same behaviour.

No new test is needed. The evidence will be that the full suite builds and passes unchanged, including the signal tests that use the renamed child helper and the log file tests that use the aliased Sandbox. A grep for the old identifiers should come back empty afterwards. If it finds one, a rename was missed somewhere.